Lua scripts can't reach the item and inventory system today. A script cannot get or set a game object's inventory or weapon inventory, and it cannot use the inventory component. Gameplay scripts need this so they can hand out, inspect and move items without C++ changes.

This header forward-declares the luabind scope functions that each ScriptBindings*.cpp unit provides: core managers, game object, interactions, rotation types, colour values, vectors and others. The registration code calls each one in turn. Nothing in that list covers items or the inventory component. So even though GameObject can hand out an inventory, Lua has no class for it and no way to reach the component. I'll put the item and inventory bindings in their own ScriptBindingsItems.cpp and split them into two functions, bindItems and bindInventoryComponent. Keeping them separate from bindCoreManagers matches how the other subsystems are split, and it keeps the item bindings out of the core unit.

Both new functions must be declared here and registered in registerClasses before bindGameObject. That way the Inventory types are known when getInventory, getWeaponInventory and setInventory are bound on GameObject. fillInstanceFields needs an InventoryComponent.instance global, taken from the "Inventory" component. If that dynamic_cast returns null, the global ends up nil, so I should check that the component is always registered by then. A test should check that a script can read an object's inventory, set it back, and reach InventoryComponent.instance.